The model and texture fuzz targets each build their own scratch file path under /tmp from the process id. They write the input with an unchecked ofstream and never clean the file up. If the write fails, the harness still loads whatever is on disk, which may be stale bytes from an earlier input. Both targets should share one way of writing inputs to a scratch file. If that write fails, the run should be skipped.

Right now the model harness keeps a function-local static string, "/tmp/ru_fuzz_model_" plus the pid plus ".b26", in an anonymous namespace. Each run it opens an ofstream with trunc, writes the raw bytes, and calls loadModel twice on that path. The texture harness does the same with ".kt1", after masking some header bytes. Neither checks whether the write succeeded. A failed or short write would quietly feed the loaders leftover content from an earlier input, and a crash found that way would not reproduce from the input alone. The file is also left behind in /tmp.

I'm moving this into a shared support header. A ScratchFile object, static in each target, owns a unique path built from a name stem and an extension, "fuzz_model" with ".b26" here. Probably it also removes the file when the object is destroyed; I still need to confirm that. writeInputFile returns false on failure, and the target then returns 0 before reset3D or any load. The model target no longer needs the magnifier header, unistd, fstream or string. The texture target keeps string for its byte copy. It has to cast that copy to uint8_t when passing it to writeInputFile. The model file keeps its own started guard and initialisation. A check worth having: a write into an unwritable location makes the target return early, and an empty input still gets written and loaded twice.